Several single-statement `if` bodies in the value-row code (`HideBox`, `LabelClick`, `BoxKeyDown`, `StoreValue`) have no braces. The same form shows up in the main window's folder and row handling. This style makes it easy to add a line later that looks guarded but is not. Every such body should be braced to match the rest of the code. Behaviour must not change at all.

In `ValueRow`, four guards have an unbraced one-statement body. `HideBox` clears focus only when the window's focus widget is `box_`, and then always hides the box. `LabelClick` returns early when `host_.SaveGameCount()` is zero or below. `BoxKeyDown` calls `Accept()` on Return or Enter. `StoreValue` throws `RangeError` when the value is below 0 or above `kMaximumValue`. Each works, but in `HideBox` the unconditional `box_->hide()` sits right under the guarded `clearFocus()`. A later edit could easily be misread or misplaced there. The plan is to wrap each body in braces and change nothing else. Conditions, ordering and the comments above the functions all stay as they are.

The main window has the same pattern in `CloseFolder`, `ResetWindow`, `OpenFolder`, `ShowFirstEntry`, `ShowSelectedEntry` and `HideValueEditors`. I brace those too, including the range-for loops over `rows_`, so both files read the same way. I am not reformatting anything beyond this, and I am not touching the logic of the guards. Since this is purely structural, the existing behaviour tests are the check. Those tests should cover four things: focus is cleared before hiding, label clicks are ignored when no savegame is loaded, Enter accepts, and out-of-range values throw without changing the entry.